The player test helpers each write their own SDL.ini text by hand. The same "small window, no audio" settings appear as raw string literals in several test files, differing only in width and height. One shared way to produce that configuration is wanted so the tests cannot quietly drift apart.

Today DemoFolder::WriteDefaultIni writes a literal 64×48 video section with audio disabled. The demo, movie and text player tests hold the same string, with 320×240 or 64×48. Some of them write it through std::ofstream and others through WriteFile. If the ini format or a needed key changes, every copy has to be found and edited. I'll add a small header, sdlini.h, with a SilentWindowIni(width, height) helper that returns the ini text. WriteDefaultIni then passes SilentWindowIni(64, 48) to Write. The sizes stay per caller because the tests need different window dimensions.

The other test files switch to the same helper. Where they used std::ofstream they move to WriteFile. After that the std::ofstream include in those files may no longer be needed, which is worth a look. The helper's output should match the old literal byte for byte so the player behaves the same. A tiny test that checks SilentWindowIni(64, 48) against that exact text would pin this down.